When a field in one of the comma-separated data files opens a quote and never closes it on its line, the reader lets that field swallow every following row up to the next quote or the end of the file. An unclosed quote should end at its own line, so the rows after it still load.

Today LeerCampos handles an opening quote by searching for the next quote with indexOf from the character after it. If no quote is found, it takes everything to the end of the text. In both cases line ends are crossed, so one stray quote merges the rest of a line and any later rows into a single field. Everything after that point is either lost or shifted into the wrong columns. The other reader code already drops rows whose fields contain a line end, so the merged rows simply vanish.

I'll scan forward myself and stop at a quote, a carriage return, or a line feed. When the field stops on a line end or at the end of the text, I set i to that position and clear trasComa. Then the normal loop sees the line end and starts the next row. I don't use i = fin + 1 here, because that would skip the line end. Only a real closing quote keeps the existing path that discards text up to the separator. A multi-line quoted field is no longer read as one field, which fits because such rows were rejected anyway. Tests should cover an unclosed quote followed by a valid row, an unclosed quote at the end of the file, and a normal quoted field.